Every time the app starts it writes its own desktop entry, MIME definition and icons into the user's data directory. It does this even when a distribution package already installs those files system-wide and the launched binary is the packaged one. The per-user copies then override the packaged ones and go stale after upgrades. Startup should leave the user directory alone when the system files already cover the running executable. Separately, only 16 and 32 pixel icons are installed today. Larger sizes and scalable SVG icons should also be provided so launchers and file managers show sharp icons.

Right now `EnsureUserDesktopEntries` resolves the writable generic data location and always calls `WriteDesktopFiles` with the application file path, passing `refreshCaches` as true. `WriteDesktopFiles` writes the desktop entry, `mime/packages/qmaker.xml`, and PNG app and document icons for the sizes 16 and 32 only. When anything changed it runs the cache updaters such as `update-mime-database`. Nothing checks whether the system already provides these files. A packaged install therefore gets shadowed by user copies that point at a specific path and carry whatever icons this build happened to produce.

I want a predicate that decides whether the system copies already serve the running binary. It needs the system data directories (the standard generic data locations minus the user's own), the path that `qmaker` resolves to on PATH, and the current executable. It returns true only when two conditions hold. First, `applications/qmaker.desktop` and `mime/packages/qmaker.xml` each exist in one of those directories. Second, the PATH lookup canonicalizes to the same file as the executable. Comparing canonical paths handles a symlinked `/usr/bin/qmaker` that points into a library directory. Both canonical forms must be non-empty, because `canonicalFilePath` returns empty for missing files and two empties would otherwise match. An empty PATH result means the desktop entry's `Exec=qmaker` would launch nothing, so the user entry is still needed. I keep this as a free function taking plain values so it can be tested without touching real XDG directories.

Checking only that the system files exist is the simpler option, but it would be wrong for a developer running a build tree alongside a packaged install. Their build would then open files with the packaged binary. Tying the decision to the PATH resolution keeps that case writing user files. One gap remains: stale user files already written by earlier runs are not removed. That is a separate cleanup question.

For icons, the loop runs over a shared size list instead of the literal pair. That constant probably belongs in the header next to the image functions and has to be declared there. Scalable SVGs are written under `icons/hicolor/scalable/apps` and `mimetypes`. This relies on `ApplicationIconSvg` and `DocumentIconSvg` returning SVG text, and those need to exist in the icon code. `<algorithm>` is needed for `std::any_of`.

Tests should exercise `SystemDesktopFilesServe` with temporary directories. It should return false when either system file is missing, false for an empty command path, false when PATH resolves to a different binary, true through a symlink to the same binary, and false when the paths don't exist. A `WriteDesktopFiles` test should check that every size in the list plus both SVGs land in a temporary data home.